When an installation is cut short and recovery undoes the change, files that moved into the install folder from a temporary folder cannot go back if that folder is gone, for example because a reboot emptied it or a cleaner took it. Today those files stay where they are and are reported as failures, so the change stays open and every later run fails again. Recovery should instead remove each file it can tell by its identity came in from that folder, unless the file stood there before the changes being undone. It should tell the user, separately from ordinary failures, what can never be put back.

Today undoChange walks the move batches newest first and moves a file back only when its origin is free, its place is occupied, and movedThere confirms from the recorded identity that it is the same file. Everything it cannot do becomes one failure text. When the batch's `from` folder is gone, the origin is trivially free, but the move back has nowhere to land. The result is a failure that no later run can ever clear, so the journal entry stays open for good.

I want a folder-gone check, isGoneFolder, applied per batch to both ends. If the origin is gone, a file at the place whose identity matches the record is removed rather than moved back. The risk is that the same path and identity were home there before an older change in the journal moved them out, and a newer one moved them back. Only the recovery, which reads the whole journal newest first, can judge that. So the undo takes a StoodThereFirst callback, and recovery builds it from the oldest change that took each place/identity pair.

The result becomes a two-part Undoing. failures keep the change open. beyondReach holds what no run can do: files that moved into a gone `to` folder, and files from a gone origin whose identity is unknown, which stay. Those are told once, summarised by someOf, and don't block closing the change. The plain undoChange keeps its signature without the judgement, so callers outside recovery still see everything as failures.

Tests should cover three cases: known identities with nothing home before, which removes everything; a file that stood there first, which stays; and unknown identity, which stays and is told once. Running the undo again should change nothing.